The configuration loader is a stub today. Loading configuration fetches nothing, so no download list is ever built for the product. The installer needs to read download URLs from mirrored configuration, fall back to a built-in default, and report bad configuration. That behaviour also has to be testable against local fixtures.

In the header, loadConfig is public, but its body does nothing. applyConfig is declared only as a private helper. Nothing holds a per-product default download. To make loading real, I fetch from the configUrls mirrors, falling back to the embedded resource. The parsing step goes in applyConfig, which I make public. That lets tests feed text straight in without standing up every mirror. Its documented contract: on bad JSON, report "JsonError" or "JsonDocError"; on an empty "app_data", change nothing. Otherwise walk the entries for productId, shuffle them, append the default, and rebuild the lists.

The defaults come from build settings. I keep them as three public QString members chosen by productId through a private defaultDownloadUrl, so tests can point them at a fixture server. Tests should pin down mirror selection by text length and mirror index, the https-only filter, and that the default is appended whatever its validity. They should also cover the early exits leaving the lists intact, the shuffle being random, and a second load replacing the lists.